The contact-sheet tool's source doesn't match the project's formatting style. Several one-line control statements put the body on the same line as the condition, e.g. a loop computing the widest cell, the argument-parsing branches for --out and --title, and the cleanup loop and error message at the end of main. The wanted outcome is source that matches the formatter's output, so future edits produce clean diffs. Behaviour must not change.

The tool's behaviour is fine. It takes the widest shot as the cell width, parses --out and --title, falls back to treating other arguments as files, writes the sheet, destroys every cairo surface and reports a failed write. The problem is layout only. Short statements like `for (const Shot& s : shots) cellW = std::max(cellW, s.width);` and the if/else-if/else chain in argument parsing keep their bodies on the condition line. The project's formatter probably no longer allows that, since the same reflow seems to be going through the rest of the codebase. I'll move each body onto its own indented line and leave the braceless form as it is. Adding braces would be a semantic-style choice beyond what the formatter does. It would also make this file differ from the others that get the same treatment.

The edge cases are about keeping meaning. The else-if chain has to stay one chain, so that `--out` and `--title` followed by a value still consume argv[++i`]`, and a trailing `--out` with no value still falls through to files.push_back. The ok check still short-circuits on empty shots before writeSheet is called. Cleanup still runs before the error message. No test is really needed. Building and running the tool with the same inputs should give identical output, and a formatter check on the file should report nothing left to change.